The benchmark's timing of a listed update (one driven by update.manifest) does not copy the way the real run does. After checking every source's size and SHA-256, it applies each item without giving it a source or the bytes the copy has to match. The unlisted run also skips opening sources from the update folder. Both timings therefore leave out work the real run does, and the listed-versus-unlisted ratio can mislead. The all-or-nothing goal also ignores that this mode hashes every old file it keeps. The benchmark should measure the runs as they happen and state goals that allow for that hashing.

The listed case runs its item loop in the `run` lambda. The lambda points each item's target into the given folder, builds a `ReplacementRun`, calls `update.Apply(item, nullptr, nullptr)` for every item, and commits. The listed lambda first loads the manifest and calls `CheckSources`, but nothing it checked reaches the copy. The real run copies from a source handle and checks the copy against what the check expects, so the benchmark leaves that cost out. I'll give the lambda a `const SignedUpdate*`. When it is set, each item's source comes from `HeldSource`, and `CopyMustMatch` goes to `Apply`. When it is null (the unlisted run), or when the check holds no handle for an item, the source is opened through a `SourceFolder`. If that open also fails, the source stays null as it was before. The `Handle` lives inside the loop body, so every opened file closes right after its `Apply`.

Opening through `SourceFolder` per item now lands in the timed loop. `SourceFolder::Open` calls `FullPathOf(L".")` on every call, and that value cannot change during a run. I'll resolve it once in the constructor into a `here_` member next to `final_`. This assumes the working directory stays the same between construction and the opens. I think it does here, but it still needs a look. The benchmark builds one `SourceFolder` per run, inside the timed lambda, so its construction cost is counted once.

The header comment changes too. The listed run now copies from the checked sources. The all-or-nothing goal becomes the item-by-item run's time plus one SHA-256 of the old files, because that mode records the digest of every old file it keeps and puts back only those bytes. The benchmark should still show that both runs finish and that the listed and unlisted folders end up with the same contents. Only then do the ratios mean anything.